The Italian user-facing notes use plural wording even when the count is one. For example, they say "1 immagini incorporate non sono analizzate" and "1 oggetti incorporati". That reads as broken Italian. Notes for a single item should use correct singular agreement, with plural wording kept for larger counts.

Today warn_embedded, warn_unanalysed and the ODF opener build notes through with_count from a single template. That template is always plural, so a count of one produces "1 immagini incorporate non sono analizzate … verificale a mano" and "1 oggetti incorporati non sono analizzati". The Italian has to agree in noun, adjective, verb and pronoun: "immagine incorporata non è analizzata (può contenere …): verificala". A single format string can't do that by swapping a number. So I'll let with_count take a singular and a plural template and pick one by the count. That is better than patching suffixes inside one string.

Every caller with a countable noun needs both forms. That covers embedded pictures, objects and the image-description note. Probably the DOCX revision and alt-text notes too, since their expectations change to "1 elemento" and "1 immagine". Tests should pin the singular at exactly 1 and the plural at 2 or more. In this XLSX test, the fourth note must now start with "ATTENZIONE: 1 immagine incorporata".